The grade grids in the main window can be sorted by clicking a column header, but the program does not manage that sorting. When a different course is opened, it should appear in the order set by the options. Instead, a sort that was clicked earlier can stay in place. Switching pupils has the same problem. When the grading scale or the proposal method changes, a grid sorted by grade does not re-sort. Commands that act on "the marked pupil" must reach the pupil shown in the marked row. The options' alternating row colouring should apply to both grids. The pupil tree should also show names that can be told apart.

At the moment, TreeView1Change, TreeView2Change and KursSchuelerLaden swap the grid's data by refilling FGruppenSchueler or FEinzelFaecher and refreshing the model through FKursModell->Aktualisieren or FSchuelerModell->Aktualisieren. None of them touch the view's sort state. The header keeps its sort indicator, so the next course or pupil inherits whatever order the user clicked last. KurssichtAktualisieren and SchuelersichtAktualisieren only refresh the model, then headers and statistics. If the scale changes to points, or the method changes, the grade column values change but the rows stay in their old order. The alternating row colours are never set from FZeilenFaerben either.

I plan to give the grid two operations: SortierungAufheben, which drops the sort indicator and returns to model order, and SortierungErneuern, which applies the current sort again. Sorting the model's vectors directly would be the wrong approach. FGruppenSchueler defines the options' order, and commands address pupils through it. Keeping sorting in the view and mapping back is probably what lets "the marked pupil" resolve correctly, and that mapping still needs a check in the grid's code. Each view change clears the sort. TreeView2Change clears it even when the item is not a pupil, and KursSchuelerLaden clears it before loading, so a new course starts in option order. Both refresh functions re-sort and apply FZeilenFaerben, because any refresh may follow a change in options.

For the pupil tree, SchuelerbaumAufbauen currently uses NameVorname for each node. I plan to compute the labels once with a BaumNamen helper over FBuch.Schueler() and index them by i. This probably distinguishes pupils who share a name. The helper must return exactly one entry per pupil, or namen.at(i) goes out of range. Edge cases include an empty course, where the grid keeps blank rows, and a non-course item in TreeView1, where clearing must happen before KurssichtAktualisieren re-sorts.

A test should sort the course grid by name in descending order. It should then show that taking over the proposal, setting the warning's box and choosing a pupil from the statistics all hit the pupil shown in the marked row. Switching to notes mode should re-sort the grade column, keeping the sort indicator on that column. Changing courses should clear the sort indicator to -1 and restore the options' order. Undoing everything should leave the book unchanged.